The station story's sensor-matching step runs against the CS-2000 reference on the whole default patch set. The CS-2000 takes at least two seconds per reading, so this step is slow for a walkthrough that only needs to show matching working. The step should read just the colours the fit is trained on plus a few patches to judge it by, cyan, yellow and grey 50, each once. Its printed instruction should name exactly those colours.

Today matchSensor fills settings.patches with PatchSet::defaultSet().patches() and sets repeats to 1. It then hands a MatchingRun a sensor instrument and a CS-2000 instrument. The step text only says "the default patches". Every default patch costs at least two seconds on the reference, within a matching timeout of 180000 ms. Showing the full default set is really simulate --match's job; the story only needs a fit plus some validation. I mean to keep the patches from the default set whose training flag is set, plus those whose name is in a short list of validation names: cyan, yellow and grey 50. I prefer filtering the default set over hard-coding colour values, because the patch definitions then stay in one place. The default set's order is also preserved.

There are edge cases. If a validation name doesn't match a default patch name exactly, it silently drops out, so the spelling "grey 50" needs checking against the default set. The printed step lists red, green, blue, white as the training colours. That probably matches which default patches have training set, but I should confirm it. A test should pin down that the story's run gets the training patches plus exactly the three validation patches, and no others. Separately, the station window's matching test is being cut down to five patches loaded from a patch file, for the same speed reason.